The host's reader tests leave too much unchecked. Nothing pins down what happens when AIFF's COMM promises more frames than SSND holds and another chunk follows, when odd-sized chunks are padded or not, when a WAV format chunk is longer than 16 bytes, or when SSND has a non-zero offset. AIFF rates that are NaN, infinite, negative, denormal, zero or beyond a double, and negative channel counts or sample sizes, are also untested, as is an input that shrinks mid-read. Each case should render exactly the audio held or be refused with one line that names the value as the file states it. The suite should stay fast enough to run.

Today each table-driven host test loops over its cases and runs one render at a time. Every case writes to the same input and output names, and the refusal test checks `filesIn()` after each run. The AIFF inputs come from the positional `aiffBytes(channels, frames, bits, rate, compression, data)`, which cannot put a chunk before COMM or after SSND, set an SSND offset, or write a rate, channel count or bit depth that no honest writer would. So the cases I most want are ones the tests cannot even build. I will use the `AiffHeader` struct that the helpers gain, and the `before` field that `WavHeader` gains.

The first thing to pin down is an AIFF file whose COMM declares 5000 frames while SSND holds 500, followed by a 20 000-byte APPL chunk. A reader that trusts COMM and keeps reading past SSND would take those bytes as 10 000 frames of noise. So the expected result is 500 frames plus the existing "promises 5000, holds 500" warning. An honest COMM with the same trailing chunk must render 500 frames with no warning. The 384 MiB address-space limit stays, now set once, so a host that allocates for the promised frames still fails.

On padding, an odd-sized JUNK chunk with its pad byte before `fmt ` has to render normally. Without the pad byte it has to be refused, and the message should say the chunk, its offset (byte 12) and its odd size, the same way for WAV and for AIFF's ANNO. For the AIFF rate, I build the 80-bit values by hand from the exponent and mantissa. The messages must name the value as the file states it: NaN, infinity, -infinity, -44100 Hz, 0 Hz, a denormal marked as one, and a value beyond a double printed as its extended magnitude. Each ends with the supported range "8000 to 384000 Hz". Negative channels and a -16-bit sample size are read as signed and reported so.

For decoding, a 200-byte PCM format chunk and an SSND offset of 2 must both decode like the float reference. That shows the reader uses only the first 16 format bytes and skips the offset.

This many extra cases run one after another would be slow, more so under a sanitizer, where the timeout grows to 180 seconds. So I build all the commands first and run them side by side. That means each case needs its own input name, and its own output name where it succeeds. The warning and error lines must be matched against the per-case input path, which is `commands[i][1]`. The check that the folder is unchanged moves after the whole batch, because it can only be judged once every run has finished. In the refusal test all runs share one output path, but all of them fail, so none should leave anything behind.

Last, an input that becomes shorter while it is read. I render ten seconds of stereo at stretch 4 so the reading lasts long enough. I wait until a new file appears in the folder, which is probably the host's temporary output, then stop the host, truncate the input to its 44-byte header, and let it continue. The test should pin down that the host neither hangs (no timeout) nor succeeds. It must exit 1 with "the file became shorter while it was read" and leave no files behind.